A client connected to the device host can only work with filters, pins and events. It cannot ask the host how it is doing, tell it to stop, or press the simulated camera's snapshot button. A command-line tool needs these three things to manage the host. A session that has no host behind it must refuse these requests.

Today the ServerSession is built from just a channel and a DeviceDirectory, and Handle only dispatches the KS operations. I'll give the constructor an optional HostControl pointer that defaults to null, so existing callers that don't pass one still compile. Handle then gets three new cases: kHostStatus, kHostStop and kHostButton. For the button request I read the frame count before calling complete(control_ != nullptr). That way a session without control refuses the request the same way as any other malformed or unsupported one. Status replies with success and the status text. Button replies with whatever NTSTATUS PressButton returns.

Stop is the delicate case. HostControl says the host ends only after the reply has gone out, so I send the reply on channel_ myself first, then call RequestStop and return true. This keeps the normal send at the end of Handle from running after shutdown has begun. Tests should pin three things: a session built with null control refuses all three requests; status returns the host's text; and a stop reply reaches the client before the host stops.